The two program tests that send mail over TLS, one with the passwords in the hive and one with them in a GNOME Keyring, each repeat the same hive settings, event file, environment and checks almost line for line. A change to how the TLS servers are asked for, or to what counts as a passing run, has to be made twice. The copies have already drifted: only the keyring test waits for the mail check's own line. Both tests should share one setup and one set of expectations, and differ only in where the passwords come from.

Today `MailOverTlsWithAuthenticationAgainstRealServers` and `MailOverTlsWithPasswordsFromTheKeyring` each fill in a `Settings` by hand. They set the TLS server address, the POP3S port with `Pop3Security` 2, the submission port with `SmtpSecurity` 1, `SmtpAuth`, alice as both users and alice@example.test as the return address. Each then writes a "Mail check" event due in 7 s and a "Report" message event due in 8 s. Each starts the program with TZ=UTC, the notifications logging rule and `KALVEX_TEST_CA_FILE` pointing at the test CA. Each waits up to 30000 ms on stderr, waits for one delivery on the "smtptls" server, checks the Subject line and the body ending, checks that no "Failed:" appears, and stops the process. The only real differences are the passwords, the subject and body text, and the extra `DBUS_SESSION_BUS_ADDRESS` for the keyring case.

The copies have drifted apart. The first test's wait ends as soon as " New messages:3" shows up. The keyring test also requires "Mail check - ". That is the stricter condition, since it ties the count to the check event's own line. I don't see a reason the hive-password test should accept less, so the shared version uses both conditions.

I am splitting this into two free functions in the test file, not one big fixture. The first is `askForTls(Settings&, const NetServers&)`. It covers only what both hives have in common, so each test keeps its own `writeSettings` lambda for the part that differs. The first test sets `Pas` and `SmtpPas` to "alicepw". The keyring test clears both and copies the settings into `hive` for its later comparison. A single helper that also wrote the settings would have to take the password policy and the `hive` capture as parameters, which is clumsier.

The second is `expectMailOverTls(kvx, servers, subject, body, env)`. It writes the events, adds the three shared variables, starts the process and runs every check. It takes the environment by value with an empty default. The keyring test can then pass in a `QProcessEnvironment` holding only the D-Bus address, and the helper adds its own variables on top. The subject and body go in as `const char*`. The assertions build the expected Subject header and body ending by concatenating with `QByteArray`, so they stay exactly as strict as the hand-written literals.

One thing to watch is that the helper uses `ASSERT_TRUE` for the kvxdat write and for stopping the process. In a void function a failed assert only returns from the helper, not from the test. That is fine for the first test, which ends right after the call. The keyring test goes on to open the hive file and check that no password is stored. If the helper aborts early, that check still runs, on a run that already failed. I accept that, because the failure is recorded either way. A check of `HasFatalFailure()` after the call would make it cleaner if it turns out to matter. The comments also need to move. The description of the timing and of the trusted test authority belongs above the helper, while each test keeps a short note on where its passwords live.

The behaviour each test pins down stays the same. The mailbox check must count 3 messages over POP3S. The message must arrive over STARTTLS after log-in, with its subject and body intact. No line may report a failure. The keyring test must still show that the hive holds no password before or after the run. The one deliberate tightening is that the hive-password test now also needs the "Mail check - " line before it counts as done.